Two things in the H/V run pass by without a word today. First, when the averaged H/V curve is largest on the first or last row of the frequency grid, the true peak probably lies outside the grid, and the user gets an Fo with no hint that the grid is too narrow. Second, the yes/no options single_win_out, filter_out and average_spectra_out quietly treat any other word ("false", "No", "YES") as a default. Both cases should print a clear console warning, so users can widen freq_spacing or fix the spelling.

The notice reporter sends each Note to a group printer by its range in the enum. Codes from fo_not_in_hv through fo_not_computable go to fo(), and later ones go to run(). Right now nothing flags a peak at the edge of the grid, and a flag value that is neither yes nor no is read silently. Option parsing keeps its stored meaning: filter_out and single_win_out are yes unless the first word is "no", and average_spectra_out is no unless it is "yes". So "No" or "YES" with a capital letter flips the meaning the user probably wanted.

I add peak_at_grid_edge straight after fo_not_computable, and I extend the fo() range check to run through it. Its message prints the frequency with fmt_F and tells the user to widen freq_spacing. The check itself sits in the averaging code, where it scans the valid rows. flag_not_yes_no goes into the run group. Its notice carries the key in n.text and a taken-as-yes value of 1 or 0. In run() I map that key back to the matching PARAMETERS option. The notice stores only the key, not the raw word, so the raw word has to come from there. I print value.trimmed() with any leading spaces stripped. The min() guards find_first_not_of returning npos on an all-space value, which is why <algorithm> is needed.

Tests should pin several things. A grid that stops above the peak warns once, names the frequency in the fmt_F layout, and sets status 1. A grid that holds the peak does not warn, and neither does a grid with no amplification. Each misspelt flag warns once with the exact quoted word and the right "taken as", while the correct spellings stay silent.